A data folder copied from another machine may spell its subfolders differently, for example "Lock", "print" or "DOKUMENTY". On a case-sensitive file system the program ignores those folders and creates LOCK, PRINT or Dokumenty beside them. The pictures folder and the shared documents of firms and offers should share one Dokumenty/<agenda>/, whatever its spelling. Existing folders should be used as they are, and new ones created under a single spelling.

Today ProgramFolders::setData builds the print and lock paths by appending "PRINT/" and "LOCK/" to the data folder. The default pictures folder is hard-coded as "DOKUMENTY/<agenda>/OBRAZKY/". On Linux this misses a folder that is spelled differently and makes a twin folder beside it. There is already resolveInFolder, which finds one name case-insensitively. I can build on it with a helper that resolves each segment of a relative path in turn and keeps any trailing slash. I can then add small helpers for the lock, print and Dokumenty folders. I use this instead of a one-off lookup at each call site so that the folders of the firm, the offer and the pictures all go through the same resolution. That way they land under one Dokumenty/<agenda>/.

A fileNameCase helper, insensitive on Windows and Darwin and sensitive elsewhere, lets picturesFolderToStored compare paths the way the file system does. The round trip for "%DATAPATH%" should also resolve each segment. Tests should check that Lock, print and DOKUMENTY/demo/obrazky are reused without twins. On a fresh folder, LOCK and Dokumenty/DEMO/OBRAZKY/ should be created.